Crawl options have no way to say how large a downloaded file may be, so the downloader keeps files of any size. The test options class used in place of real crawl options needs a settable maximum file size, or no limit, so that the new size-limit path can be exercised in tests.

CrawlOptions is gaining a virtual maxFileSize() that returns an optional byte count, with nullopt meaning no limit, and a default that returns nullopt. StaticCrawlOptions is the hand-filled implementation that tests probably use: it overrides userSetText, commonUrlText and speedLevel and keeps each value in a plain member with a setter. Without its own override it would always report no limit, so no test could drive a crawl with a size cap.

I follow the pattern already there: a maxFileSize_ member of type std::optional<std::int64_t>, default-constructed to nullopt, which matches the base default. A setMaxFileSize setter takes the optional, so a test can set a cap and later clear it. I keep the value out of the values_ array because that array holds ints keyed by Check, and a byte count can exceed an int and has a distinct "unset" state. The base header now includes <cstdint> and <optional>, which this file probably gets through it. A test should check that the value is nullopt by default, that a set value comes back unchanged, and that a large 64-bit value survives.